The "Calculate" buttons of the problem windows (the crossflow deviation problem, the crossflow and counterflow flow-change problems, and the counterflow heat-capacity problem) each hold the whole calculation inside their click handler: reading fields, validating, running the fill sweep, computing outlet air and writing every label. That makes the windows' source hard to read and the calculation impossible to exercise without simulating a button click. The calculation should live apart from the click handling, so that each window's file only wires up the UI. Results, refusal messages and status text must stay exactly as they are now.

Today Form6::Command1_Click does everything itself. It checks that all fields are filled, parses the six design fields, and validates the water and air temperatures. It computes the design heat Qd and refuses if it is not positive. It reads NTU, water flow, air flow and pressure from Problem 1's window through form8, and refuses if that problem is uncalculated or its flows are not positive, or if TinD equals twbD. It then gets the design inlet air state, runs crossflow::sweep with the bracket starting at 0, derives Tout2, Qa, the deviation, cooling degree, range and approach, and computes the outlet air. Only after all of that does it write some thirty labels, set the status and enable Command3. The sibling windows Form9, Form3 and Form10 follow the same pattern with their own inputs.

The problem is not a wrong number. The handler mixes UI wiring with the physics and the validation chain, so the window file pulls in numtext, crossflowcore, refusal and desktop just for this one method. Nothing can call the calculation except a click. I want the click handler reduced to a single call to a calculate() member, with the body moved out of the window's construction file. The includes that only the calculation needs go with it. form8 and form9 stay included here, probably because other handlers such as Command2 still use them; I need to confirm that before dropping anything else.

I could split the physics into a pure function that returns a result struct and leave the label writing in the window. But the logic reads widgets from another window (problem1->lbl2, Text1, Text8, Text5) and refuses through the window's own refuse() and airState() helpers. A pure function would mean redesigning how refusals are reported. Moving the body as-is into a member keeps behaviour identical and keeps the change mechanical. A deeper separation can come later. I do the same in Form9, Form3 and Form10 so the four windows stay consistent. In Form10 the Form_Activate handler also leaves this file, and I have to make sure it is still defined and still connected wherever it ends up. Otherwise the focus on Text18 and the recommended-flow status message would silently disappear.

The edge cases all come from preserving order and early returns. Each refusal has to fire before any label is touched, so a refused calculation leaves the previous results visible and Command3 unchanged. The order matters too. The empty-field check comes first, then parsing, then the temperature checks, then Qd, then Problem 1's NTU, then its data, then the flows, then TinD equal to twbD. Changing that order would change which message a user sees when several inputs are bad. The success status string keeps its existing spelling.

Beyond the four windows, the headers need the new member declared. The build needs the new source file listed if calculate() lives in one. In Form3 the form5 include goes away along with the logic, so the calculation's new home must include it instead.

A test should drive calculate() directly. With Problem 1 filled and calculated and valid design data, it should assert the formatted labels: l4 for Tout2, l10 for Qa, l28 for the deviation, l11, l12 and l13, and the outlet air labels, along with the status text and Command3 being enabled. It should also hit each refusal, namely Problem 1 not calculated, zero design capacity and TinD equal to twbD. In each case it should check the message, and that no result label changed and Command3 stayed disabled.